When the terminal's serial device goes away and "reopen" is ticked, the port is opened again as soon as anything appears at the same path. That might be a different adapter, and the right adapter could come back under another name. Reopening should follow the device that left, wherever it returns, and should leave any other device at the old path alone. Programming runs that fail because the device vanished should also say so.

Right now the port header only knows whether the open device is lost, through ComDeviceLost. It keeps nothing about which device it opened. The terminal session's ReopenTick waits until a device is present at the saved name and then reopens that name. A different adapter that turns up at that path gets taken, and the real one coming back on a new pty or ttyUSB number is never seen. I want the port to record the opened device's identity at the moment it opens: USB vendor, product and serial, as given by IdentifyPort. The session can then compare candidates from the system's port list against that identity.

The identity source has to be replaceable through SetIdentifySource. Tests can't fake USB descriptors on a pty, so they need a map-backed source, and ComIdentify uses the same source to look up a name. Along with this I'm adding ComDeviceGone, for the loader's failure note. It covers a device that went away while open, and also an open that failed because the path was missing. That is why lastOpenMissing_ is reset at the start of each open. Edge cases: a failed identify leaves an empty identity, and an empty identity is probably not recognisable, so the session should say it can't wait instead of reopening blindly. The test should pin down three things: a stranger at the old path is reported and left alone, the right adapter is reopened at its new path, and the combo box follows it there.